The factory preset bank has uneven loudness. Switching between presets such as Dual Saw Strings, FM Electric Piano, Formant Vowel Pad, Ring Formant Bell, Formant Sweep Lead and Breathy Noise Flute gives noticeable jumps in volume. A few presets stand out above the rest, and two have no explicit output level at all. I'd like all of these presets to sit at a roughly matched perceived loudness, so that auditioning the bank doesn't force constant volume adjustments and no preset unexpectedly comes through much louder or quieter than its neighbours.

Each preset builder wires its modules, calls outputAmplifier with its own per-source gains and an envelope amount, and most then set an overall output with b.level before finishVoices. Dual Saw Strings uses 0.42, FM Electric Piano 0.37, Formant Vowel Pad 0.39 and Ring Formant Bell 0.28. Formant Sweep Lead and Breathy Noise Flute never call b.level, so they run at whatever default the builder applies. That default still needs a look. The patch topologies differ a lot: two summed sources, resonant formants, a 1.6 gain on the bell's formant output into the amplifier, noise plus oscillator in the flute. Per-preset levels chosen by eye therefore don't translate into matched loudness.

I'll fix this with per-preset b.level trims and leave the internal gains in outputAmplifier alone. Those gains and the pan slots shape the timbre and the stereo image, and I want to keep the sound unchanged. A global normaliser would be more work and would behave oddly with resonant filters. I'll pull the hotter presets down: strings to 0.39, piano to 0.35, vowel pad to 0.3 and bell to 0.23, since the bell's 1.6 gain on its formant output makes it peak hardest. I'll give the lead an explicit 0.4 and the flute 0.46. The flute's 0.8 osc and filtered noise mix probably lands quieter, so it gets the highest value.

Resonant formant peaks at certain notes are an edge case. Levels should be judged across the keyboard, not at one pitch. A useful test renders a fixed note sequence through each preset and checks that RMS levels fall within a tolerance band of each other, with no clipping. It should also check that every preset now sets its level explicitly.